The local tables do not all read and write their files through the file system they are given. Each table is built without one and only handed it afterwards, so a table can exist, and could touch disk, before it has one. Start-up cleanup also checks, stamps and deletes leftover files directly on disk instead of through that same file system. Every file operation these tables and their cleanup perform should go through the supplied file system from the moment each table exists, so tests and benchmarks with a fake see all of it.

Right now the tables in LocalTables are default member initializers built from a file name alone. The constructor then loops over all nine of them and calls setFileSystem(files). Until that loop runs, each table is probably bound to whatever default it holds, and anyone who adds a table and forgets to add it to the loop gets a table that ignores the injected file system. Outside the tables, takeInLeftovers, prepareDezRes and their helpers go around it too: stampOf(left) and keptAsideCount(owner) take no file system, deleteTableFile and folderWriteProblem get only a path, and a merged leftover is deleted with QFile::remove, so a fake never sees the deletion.

I want Table to take the file system as a constructor argument, so a table cannot exist without one. The tables are member initializers that read files_, so files_ has to be initialized before them. Members are initialized in declaration order, not in the order of the initializer list, so I am moving the files_ declaration to the top of the class, ahead of the tables. I will also reorder the constructor's initializer list to match, so it reads correctly and does not trigger a reorder warning. WinnersTable still wraps TableGanha, which is declared before it, so that stays as it is. The setFileSystem loop is then not needed. Whether Table should keep setFileSystem at all, and who else calls it, still needs a look.

Every standalone Table in tests and benchmarks now has to name a file system explicitly, and the real one is the natural choice there. The leftover helpers get files_, and the deletion goes through files_.unlink, which succeeds on a return of zero. A test should pin down that, with a fake file system, a fully merged leftover is stamped and removed through the fake, and that a table built only from a name can no longer be written.